Most dialogs in the app (key creation, sign, verify, encrypt, decrypt) have no keyboard accelerators, so nothing can be reached with Alt+letter. Each label, checkbox, radio button and push button should get a mnemonic. The letters must not clash within a dialog, so the app can be driven from the keyboard.

The key-creation dialog test currently expects plain captions on hidePasswordBox ("Скрывать текст"), createButton ("Создать") and closeButton ("Закрыть"). That means none of these controls has a mnemonic. The same holds across the sign, verify, encrypt and decrypt dialogs. The fix belongs in the captions themselves: add an ampersand before the chosen letter. I prefer this to wiring up QShortcut objects by hand, because it keeps the hint underlined in the UI and lets labels pass focus to their buddies. I also need to confirm those buddies are set wherever a label carries a mnemonic.

The tricky part is collisions inside one dialog. "Закрыть" takes З everywhere, so in this dialog "Создать" becomes "С&оздать" and the checkbox becomes "Скрывать &текст". Other dialogs need the same care, for example "С&тарт" against "&Сохранить". The tests should pin the exact caption strings, ampersand included. ExpectAccessibleNames and the tab order should probably stay as they are, though accessible names may need checking if they come from the captions.